Today the module entry point knows about one specific piece of module-wide state: on load it builds the border grid type-name table, and on unload it frees it. That means the entry has to include a planemap header, and every future piece of state that should live from load to unload has to be wired into the entry by hand. We want a general way for any part of the program to ask that its state be started when the module loads and stopped when it unloads. Starts should run in registration order and stops in reverse. A refused load should start nothing, and a repeated unload should stop nothing twice. Tests should cover all of this.

Right now TessalyDllMain, on DLL_PROCESS_ATTACH, sets up the extension module, creates the CDynLinkLibrary and stores the handle, and then calls InitBorderGridTypeNames directly. On DLL_PROCESS_DETACH it calls ReleaseBorderGridTypeNames before AfxTermExtensionModule. The entry is therefore coupled to planemap/PropListBorderGrid.h. The comment "The module-wide tables live from load to unload" hints that more such tables are expected. Adding each one here would spread knowledge of planemap into framework code.

I'm inverting that dependency. A small framework/ModuleFamilies.h will offer a ModuleFamily object built from a start function and a stop function. It will also offer StartModuleFamilies, StopModuleFamilies and AreModuleFamiliesStarted. The entry then only calls StartModuleFamilies after a successful attach and StopModuleFamilies on detach. The border grid file registers itself with a namespace-scope ModuleFamily(InitBorderGridTypeNames, ReleaseBorderGridTypeNames). I considered an explicit registration call made from some init function, but that would just move the hand-wiring somewhere else. A static object keeps each family self-contained.

Static registration raises some ordering questions. Families are constructed during static initialisation, before the module is loaded. That means the registry itself must be a function-local static so it outlives and precedes every ModuleFamily, with construction order defining start order. Stops run newest first, mirroring construction. A family constructed after the families are already started (for example a function-local static) should start immediately. It should then be stopped first, since it is the newest. If the load is refused because AfxInitExtensionModule fails, the early return already skips StartModuleFamilies, so nothing starts. A second DLL_PROCESS_DETACH must be harmless, so StopModuleFamilies should be a no-op when the families aren't started. That is why the started flag is worth keeping and exposing.

Beyond the entry and the border grid file, the ModuleEntry header comment should mention that families are started at load and stopped at unload. The border grid test file gains a check that IsBorderGridTypeNamesBuilt follows StopModuleFamilies and StartModuleFamilies. That test relies on the program's own load having started the families.

In the module entry tests I'll declare two families, g_first and g_second, at namespace scope, logging into a shared Calls() vector. The fixture unloads the module first and reloads it after. After a fresh attach, the test should see "start first", "start second" and AreModuleFamiliesStarted() true. After detach it should see "stop second", "stop first" and the flag false. A second detach should log nothing. A refused load, via SetExtensionModuleRefusal, should leave the flag false and the log empty. A plain TEST constructs a late static family while the families are already started. It expects an immediate "start late", then a full stop/start cycle that stops it first and starts it last.